Once the log passes record 99,999, the record number no longer fits the five-character FN01 field. The printed record and DATALOG.TXT still show the plain decimal number, which no longer matches the stored text that a search finds. Large numbers should appear exactly as they are stored, while small ones keep their current look.

Today `RecordLayout` formats the "Record Number:" line itself with `snprintf` and "%4d", so it always prints a decimal value. FN01 is getting a five-character form for numbers above 99,999: a capital letter followed by four base-36 digits. After that, the decimal on the printout would disagree with the stored, searchable text. The "Read" indicator has the same mismatch. Its callers are moving to a shared `RecordNumberShown(number, width)` in log_format.h. That helper returns the decimal value right-aligned in `width` columns up to 99,999, and the FN01 text above that.

I'll call the same helper here with a width of 4. That keeps the "right-aligned in 4 columns" rule from the layout header, and this line then can't drift from what the indicator shows. A second private formatter here could. The `<cstdio>` include is no longer needed, and `storage/log_format.h` has to be included. A test should pin down record 12 as "Record Number:   12", record 99,999 as "99999" (wider than four columns, with no padding), and record 100,000 as "A0000".